The plain list, the tree view and the table view each carry their own copy of the background, item-background and item-text-style getters and setters. Behaviour has already drifted between the copies. I want a single shared implementation. Each view must keep its current behaviour, including how it handles out-of-range states, and a test must pin those differences down.

Today TEVQTreeView and TEVQTableView write item styles with tevSetStates directly. TEVQList writes only when tevValidState passes. All three read through tevSafeState and ignore the state argument for the background. The copies are nearly identical, so they are likely to keep diverging. I'm moving them into a CRTP template, TEVViewItemStyles<View, fourSetsAll>, placed in the shared style header. It reaches the painter through View::painter() and stores through a helper that calls tevSetStates only if fourSetsAll is set or the state is valid. That gives the list false and the tree and table true, so each keeps its present rules. Per the template's comment, state 4 sets all four states when fourSetsAll is on. A single uniform rule would quietly change one side.

Each view class probably needs to inherit the template with its own parameters, and the template must reach painter(), which I still need to check. The test has to cover several cases across all three views. The background ignores its state. State 4 fills every state of the tree and table and changes nothing on the list. The out-of-range states 7 and -1 change nothing, compared against a freshly built view. Reading state 9 returns state 0's value.